Two problems in the event-setting dialogs. In the simpler dialog, the few left-hand rows spread out down the window instead of staying together at the top. In the dialogs with a work part, preparing a new entry clears the done flag but leaves the previous start and end times and the cost and hour figures in place, so a new entry can carry over stale values.

Right now only layOutWork pushes a stretch onto left_ after its last row, so the left column keeps its rows packed at the top. The TEV_O_SET constructor adds its rows with addLeft and addRight and then calls resize. Without a stretch its left rows probably spread out beside the tall AdvMemo1 on the right. Subclasses can't reach left_ directly through the protected helpers, so I'll add a small protected leftColumnEnds() that adds the stretch. layOutWork will call it, and so will the TEV_O_SET constructor after its last addRight. The header needs the declaration. Other subclasses that build their own left column should be checked to see whether they need the call as well.

In prepareNew, MultiEdit9 exists only when the work part was built, which is why it's null-checked. The other work controls belong with it, so I'll reset them inside the same guard. That means MultiEdit7 and MultiEdit8 go to datetime 0, and MultiEdit16, MultiEdit17, MultiEdit14 and MultiEdit15 go to 0.0. PrepareOwn still runs last, so subclasses can override these defaults. A test should open an existing record, then call prepareNew and check that all six fields are zero. It should also check that a dialog without the work part doesn't touch null pointers.